The preview cache commands for append, finish, read and save currently run like any quick command, even though each one does disk or dialog work that can take a noticeable time. While they run they can hold up the bridge and make the UI stall. These commands should be treated as blocking work so they no longer hold up other calls, in line with other file-heavy commands.

In the preview cache registration, preview_cache_append, preview_cache_finish, preview_cache_read and preview_cache_save go through registry.add with no options. Append writes the request body at an offset, finish closes out the entry, read returns a byte range through bridge::Bytes, and save calls into the files state and probably opens a dialog. All of this is file I/O or user-paced work. The registry now takes a CommandOptions argument whose blocking flag marks such commands. The upload, files, shortcuts and provision commands are being marked the same way, so the preview cache should follow that pattern. I'll pass CommandOptions{.blocking = true} on those four registrations.

I am leaving preview_cache_release unmarked, as upload_cancel and provision_oauth_cancel are left unmarked elsewhere. It likely only drops a handle, though I should check what state.release does. I am not setting max_body_bytes on append, unlike the files save command. The append body is chunked by offset, so the default limit probably fits, but that still needs a look. No secret_answer is needed, since none of these return secrets. A test should check that these four commands are registered with blocking set and release is not, and that append, read and save still return the same results as before.